The codec core currently builds and owns the tables that the AVX2 and AVX-512 ADPCM playback kernels read, so the core depends on the kernels' table layout. That dependency runs the wrong way. Any change to how the kernels want their data forces an edit in the core codec, and the core cannot be read or reused without the vector code's headers. The core should know only about ADPCM itself. The vector code should own the data it needs and derive it from the core's tables. Decoded output must stay sample-for-sample identical on every path.

Right now this file includes the vector tables header and defines makeVectorTables<Bits> with an inline constexpr kVectorTables<Bits>. The function reshapes kMagnitudeRows<Bits> into what the kernels expect: per-index sums, a base share from deltas[0], and pairs of values packed two to a 32-bit word, also stored row-wise in pairRows. It also narrows the index-table moves to int8 and collapses them by magnitude. None of this is ADPCM semantics. It is the kernels' memory layout. I want it to live next to the kernels so the core no longer includes their header. The decoder will then pull kVectorTables from the vector side and call through its kernel table. The other option is to keep the builder here and let the vector code include the core. I reject that because it leaves the core depending on the kernels' layout, which is exactly what I'm trying to remove.

The builder has to move with its checks intact. Because it is constexpr, the throws on "a value needs 17 bits" (any value at or above 0xFFFF) and "a move depends on the sign" act as compile-time assertions. Wherever it lands, it must still be evaluated in a constant context, or those guarantees silently become runtime-only. Some details are easy to lose in the move. The 3-bit case indexes kIndexTable3 with c % 8. The loop bound is 2u << (Bits - 1) codes. The base share goes in slot magnitudes - 1 before pairing. The new home needs kMagnitudeRows, kMaxStepIndex and the kIndexTable arrays to stay reachable from this header, which I still need to check. I also need to confirm that nothing else in the core referenced kVectorTables.

Once this file drops the include, its own dependencies shrink to the stream format header and the standard headers it already uses. A test should decode every ADPCM width through each available vector path and through the serial player, and require identical samples. It should cover lengths that are not multiples of the kernel block, so the serial tail after the vector prefix is exercised.